When article markup turns italic off partway through a paragraph, the generated HTML ignores that and keeps the italic run open to the end of the paragraph. Italic should end exactly where the markup ends it, with the rest of the text in plain style.

The markup-to-HTML test currently expects the text after " italic" (the escaped ampersand, tag, quoted q, the x, the single backslash and "end") to sit inside the same italic element, closed only at the paragraph's end. So the converter keeps italic state set once bold closes, and only the paragraph end closes it. The test input probably carries an italic-off code right after "italic" that the converter doesn't honour, either treating it as a no-op or as another "on". That is wrong output, and the expectation only encodes the bug. I want the converter to clear italic state at that code and emit the close tag there, using the same close-and-reopen run logic that already handles bold and italic overlapping.

Edge cases: turning italic off while bold is still open must close both and reopen bold alone. An italic-off with nothing open should emit nothing, and escaping must stay unchanged. The test should pin the exact HTML: italic closes right after " italic", and the rest of the paragraph follows in plain text. The existing checks, that "never shown" is absent and no NUL leaks, stay as they are.